Each API family's method names sit in a table local to its Call function, so nothing outside Call can list which methods a family answers. We want every family to be able to report its full set of method names, including "new", without keeping a second list in sync by hand.

Today MenuContextFamily::Call declares a local static table of name and member-function-pointer pairs. It checks "new" first on its own, then walks that table in order and compares each name exactly. MenuBarFamily is built the same way. Because the table is local to Call, nothing else can enumerate it. A separate hand-written list would drift as soon as a method is added.

So I'll lift the table into a private static class member, kMethods, of type MethodEntry. Call keeps iterating it exactly as before, so dispatch order and behaviour don't change. A public static MethodNames() then returns "new" followed by each table name in table order. The header needs <vector> for this. MenuBarFamily gets the same treatment, and MenuFamily combines both families' lists with its prefixes. WindowFamily and ApiInitFamily also gain MethodNames. A test should pin that "new" comes first and that every table entry follows in order, with no duplicates or omissions.